The SQLite read benchmark times only its own synthetic detail query. It has nothing that shows how much of the master-detail report's run time is the plain reading of that report's rows. When I look at the report benchmark's numbers, I can't tell the cost of reading the data apart from the cost of laying out the report. I want the read benchmark, when pointed at the database the report benchmark prepares, to also read exactly that report's rows. It should read them both bare and through our data sets, and report the seconds per read for each. The two benchmarks must agree on the SQL.

Right now the read benchmark has one fixed query, kSql, over the detail table, ordered by id. readWithDataSet always builds its data set from that string. The master-detail report's two queries live as string literals inside the report benchmark's source, kOrdersSql and kItemsSql, with their "Orders=" and "AllItems=" prefixes baked in. Nothing outside that file can reach them. So I can't read the report's own rows anywhere else without copying the SQL. A copy would drift the first time someone changes the report's sort order or columns.

I'll move the bare SELECT text into a shared header, master_detail_sql.h, as kOrdersSelect and kItemsSelect. Both benchmarks include it. The report benchmark rebuilds its definitions by prefixing the dataset names, so kOrdersSql and kItemsSql become std::string values. I still need to check each place they are used and make sure nothing there expects a const char*; they may need .c_str() or a change to the call. The read benchmark then takes the same constants, so both are guaranteed to read the same rows in the same order.

readWithDataSet gains a defaulted sql parameter, defaulting to kSql, so BM_SqliteDataSet stays as it is. The report's data-set read is just that function called once per query, with the two times summed. For the bare read, I use a forward-only QSqlQuery over both statements. It converts every value the way a consumer would: strings go to UTF-8 and everything else goes to double, all inside DoNotOptimize. That way the bare side does comparable work instead of only stepping the cursor. The report has four order columns (a number and three texts) and five item columns (three numbers, a text, a float). Taking the column count from the record rather than hard-coding it keeps the loop correct if the queries change.

The database comes from ORV_ORDERS_DB and not from a path chosen here, because it has to be the one prepare_bench created. When the variable is empty the benchmark skips with an error instead of failing or making its own data. Each iteration runs bare first and then ours, on the same connection. The counters bare_s and ours_s are the per-iteration averages of CPU seconds, with five fixed iterations to match the existing benchmark. I'll document the variable and the counters in the file header.

To verify, I'll run the benchmark with the variable unset and expect a skip, and with it set and expect two non-zero counters. The report benchmark's output should be unchanged, since the SQL text it sees is byte-for-byte what it was.